Copying text into fixed-size, caller-supplied char buffers is written several different ways across the codebase, with at least two differing helpers and some hand-rolled memcpy loops. Each site chooses its own argument order and its own handling of empty input. One consistent bounded-copy behaviour is wanted so truncation and termination work the same everywhere.

The edit-field store's GetLine hands the line text, or an empty string when the line index is invalid, to CopyOut from the widget text helpers, with the buffer and size last. Elsewhere there are other versions of the same job. The profile code has a CopyBounded that checks for a null buffer or a non-positive size. The settings code has a separate CopyBounded with a strnlen limit. The font code copies face names with its own memcpy. I want one shared helper. It takes destination, size, then source, so it reads like the C copy functions. I'll use it here and retire the scattered versions.

This call site stays simple. The returned bool still comes from IsLine, and the empty-string fallback still writes a terminated empty buffer. The new header has to be included wherever CopyOut was used. A test should check that truncation at size minus one is still null-terminated, that a zero size writes nothing, and that an invalid line yields an empty buffer along with false.